Every read or write on an INI file with many sections slows down, because finding a section means scanning all of them one by one and comparing names case-insensitively. Bulk loads or settings stores with hundreds of sections pay this cost on every call. Section lookup should take close to constant time no matter how many sections the file has. Behaviour must not change: names still match regardless of ASCII letter case, a duplicated section name still resolves to its first occurrence, and sections keep their file order when saved.

Right now `TIniFile::FindSection` walks `sections_` and calls `SameName` on each entry, returning the first match. `SameName` folds only ASCII a–z to upper case and compares byte by byte. Both `Parse`, when it meets a `[name]` line, and `SetString`, when the section is missing, push straight onto `sections_`. So every lookup is linear in the number of sections. A file whose lookups each scan every section gets slow in proportion to its size, and a loop over all sections becomes quadratic.

I'll keep `sections_` as the ordered store, because saving depends on file order, and add a map `index_` from a normalized key to the position in `sections_`. The key is the name with ASCII letters upper-cased. I'll move the folding into a small `UpperAscii` helper so that `SameName` and the new `NameKey` cannot drift apart. Two names are then equal under `SameName` exactly when their keys are equal. I'm storing positions, not pointers, because `push_back` can reallocate the vector and pointers into it would dangle, while positions stay valid. Every insertion has to go through one `AddSection` helper that updates the map and the vector together. Both existing push sites, in `Parse` and `SetString`, switch to it.

Duplicates need care. The old scan returned the first matching section. With `emplace`, a later section of the same name leaves the existing map entry alone, so the first one still wins. The later one stays in `sections_`, so it is still written out, but it can't be found, just as before. `index_` has to be declared in the class header. I also still need to check any code that clears, erases or reorders `sections_`, such as a reload or a section erase. A reload must clear `index_` too. An erase shifts later positions, so the map would have to be rebuilt or adjusted, or lookups would return the wrong section.

Tests should pin down several things. Lookups still ignore case for ASCII letters. Bytes outside a–z, including high bytes, are compared exactly. Given two sections whose names differ only in case, reads and writes hit the first. A section created by `SetString` can be found right away even after many more sections are added and the vector has reallocated. Finally, the saved output keeps the original order and keeps both duplicates.